The GTK shell has C callbacks that GLib, GTK and WebKit call from C code. Right now, if one of these throws a C++ exception, the exception unwinds into C frames. The result is undefined behaviour: a crash with no useful report, or worse. This covers the automation session hooks (session started and web view creation) and the idle callback that holds the UI thread for tests. Any failure inside a callback should instead end the program in a controlled way, with a message that says which callback failed.

In this file, on_started reads the application name and version, fills a WebKitApplicationInfo, and connects the "create-web-view" signal by pushing onto m_session_signals. on_create_web_view calls the m_main_view function object and shows its toplevel window. The start_done idle lambda calls hold_ui_thread_if_asked. Each of these is a plain function pointer handed to C. std::string handling, vector push_back, a std::function call or the hold helper can throw, and nothing catches that before it reaches GLib's dispatch.

The project already has base/fatal.h with orvenko::fatal::run_or_end, which takes a context pair and a callable. The sibling files (main-loop post, page window, page view, tray) wrap their callback bodies with it, so I use the same helper here. I don't write local try/catch blocks, which would repeat reporting logic and could drift from the other files. Ending the program rather than swallowing the error fits, because a callback that half-ran leaves the shell in an unknown state. The context strings follow the existing pattern: "callback" plus a short description, here "automation started", "automation web view" and "UI hold".

on_create_web_view returns a value, so run_or_end has to pass through the callable's return type. The page view and window code already rely on that for gboolean. Here the lambda returns WebKitWebView*, so that template path needs to work for a pointer too. A null view still comes back unchanged. Capture choices matter: on_started captures by reference with [&], which is fine because the lambda runs synchronously. The create-web-view lambda captures only data. The idle lambda must stay capture-free, because it converts to a function pointer for g_idle_add_once, and the inner lambda it passes to run_or_end can capture nothing.

A test should show that an exception thrown from the main view function object makes the program end with the "automation web view" context in its report, and does not unwind through WebKit. Normal paths should also behave as before: the returned view and the registered signal.